The test oracle that decides whether a record is storable checks only that each field fits the code page and has no CR or LF. The application refuses any control character, such as a tab, NUL, DEL or a C1 code. So the test expects records to be stored that the program rightly refuses. The oracle should follow the application's rule.

In checkRecord, a record counts as storable only if several conditions all hold. The key must pass record::keyRefusal, the separator rule must hold, every field must pass isEncodableSingleLine, and the line must fit within record::kMaxLineLength. That helper asks cp1252::encode for a value and rejects only '\r' and '\n'. The application's rule is broader. cp1252::isControl treats everything below 0x20, plus 0x7F through 0x9F, as a control character, and firstUnstorable refuses any of those. So a field holding a tab or a NUL passes here but is refused in practice. I'll rename the helper to isStorableText and have it reject that same range.

I'll write the range inline with std::none_of, comparing QChar::unicode() values, so I need to include <algorithm>. I could call cp1252::isControl instead, but an oracle that shares the code under test would hide a change to it. Checking by UTF-16 unit is enough, since every code in the range fits in one unit. Tests should cover a field with a tab, one with NUL (now reported as std::optional rather than 0), one with DEL, one with U+0085, and one with 0xA0, which stays storable.